This file's include block is out of alphabetical order: the MessageSender header sits among the flow headers. SetPortalEnemyChoices also wraps its one-line body in braces, unlike the surrounding style. Bring both in line with the project conventions so formatting checks and reviewers stop flagging the file. Behavior should stay exactly the same.

The includes are sorted by path, but "game/MessageSender.h" comes after the "game/flow/..." entries. Under a case-sensitive ASCII sort, the uppercase 'M' comes before both 'a' in actors and 'f' in flow. So it belongs at the top of the game group, ahead of "game/actors/ActorManager.h". The likely cause is an earlier case-insensitive or by-eye sort. Moving it is safe only if no header in this group depends on the old order. That probably holds, but a build will confirm it.

SetPortalEnemyChoices casts portal with dynamic_cast to CPlacedPortal. It calls SetEnemyChoices only when the cast succeeds, so anything that is not a placed portal is ignored. I only drop the braces around that single statement. The condition, the call and the null handling stay the same. No test needs to change; the existing build and any test that touches this function should pass unchanged.